The usage dialog (TFrmUsageDlg) builds each of its widgets by hand. For every one it creates the widget, sets the object name, then sets the geometry. The OK and Cancel buttons also get the default flag and get wired to accept and reject. The same boilerplate sits in the generate, report designer and security dialogs, so a typo in a name or a forgotten connection is easy to make and hard to spot. Every dialog should build its controls the same way and read compactly, with names, positions, captions and button behaviour unchanged.

Right now TFrmUsageDlg's helpers dateEdit and label each spend three statements on creating the widget, naming it and placing it before doing the setup that matters. For dateEdit that real setup is the valid date colour and the form date. For label it is the alignment. The constructor then hand-builds bbtnOk and bbtnCancel. It sets OK as default, gives both buttons their geometry at x 244, and connects clicked to QDialog::accept and reject. None of this is wrong, but it is the same ceremony other dialogs repeat line for line, and the OK/Cancel block in particular is duplicated almost verbatim in TfrmGenerate and TFormOpenSecurity.

I'm switching this file to formkit::place, which takes the parent, object name and rect and forwards any remaining arguments to the constructor. That lets the QLabel's text ride along as a constructor argument, as before. The button pair goes to formkit::placeOkCancel, which returns both pointers, and I copy them into bbtnOk and bbtnCancel. I keep dateEdit and label as local helpers because they still carry form-specific setup, and I only shrink their bodies.

Behaviour must not move. The object names, the rects {244, 8, 87, 27} and {244, 41, 87, 27}, the texts "OK" and "Cancel", OK being the default, and the accept/reject wiring all have to survive. I still need to confirm that placeOkCancel really sets the default button, uses those captions and connects accept/reject as the old code did. The setTabOrder calls after the block depend on the pointers being assigned before them, which they are. A test should look up each child by object name and check its geometry and text. It should check that bbtnOk isDefault, that clicking OK accepts and Cancel rejects, and that both date edits hold 1995-11-09.